The Wine serial test suite has two gaps. It never checks that the spooler's port list includes the COM port linked onto the simulated detector. It also expects a second open of a held port to fail with an "in use" message, which is what Windows does, but Wine does not refuse that second open, so the test cannot pass under Wine. The suite should confirm that the spooler lists the port and that the link keeps the requested port number when it opens. It should replace the exclusivity check with a check Wine can honour: the port opens again after the link closes it.

The fixture runs against a COM port that the wine-com-test script links onto the detector's pseudo-terminal, and it reads the port number from the environment. One test opens the port with SerialGate, tries a second SerialGate on the same port, expects that attempt to fail with "in use" in OpenFailure, closes the first, and expects the second to succeed. Under Wine, a serial device opened with share mode 0 does not refuse a second open, so the EXPECT_FALSE can never hold here. That test checks Windows behaviour that this environment does not reproduce.

I considered keeping the exclusivity check and skipping it when Wine is detected. The whole fixture only runs under Wine, though, so it would never run, and a permanently skipped test mostly gets in the way. A better use of the slot is a check Wine does honour: open the port with gate, close it, and open the same gate again. That tests that Close really releases the handle and leaves the gate reusable. I'll add a short comment explaining why exclusivity is left out, so nobody restores the old test.

The port-list side is not exercised at all. detlink::SystemPortNames returns the spooler's names, and I expect the linked port to appear as "COM" + the port number + ":". The colon form is probably how the spooler reports ports, and how the wine-com-test script registers it still needs a look, since the check depends on it. A new test searches the returned vector for that exact string.

In the identification test, RefreshPortList runs after iComPort is set, and nothing currently confirms that the link stayed on that port instead of moving to another listed one. I'll assert iComPort equals port right after the open succeeds. The header comment should then describe the spooler listing and the reopen check, not a refused second open.